The guard hook command strings and the guard wrapper script texts sit inside the validator. Anything that writes hooks or scripts therefore has to reach into validator code to get the exact bytes the validator accepts. The validator header also re-declares two of the template accessors. The config file name "vorlane.yaml" is hard-coded as a literal in several places. The guard specification should live in one neutral home that writers and the validator share, and the project's file names should be defined once.

Right now this validator file includes validator/guard_forms.h and calls credentialGuardScriptTemplate() and gitBranchGuardScriptTemplate() unqualified, because both sit in vorlane::validator. validateCredentialGuardModeDowngrade reads "vorlane.yaml" by literal, and the same literal appears in weakeningViolations and RunConfigure. The baseline code has its own ".vorlane-baseline.json" constant. validator.h separately declares globalCredentialGuardScriptTemplate and gitBranchGuardScriptTemplate, which duplicates the forms header. The fix is to move the forms into a hookspec namespace, split the script templates into their own header, and drop the duplicates from validator.h. I prefer that to a using-declaration or a thin forwarding wrapper inside validator, because those would keep writers coupled to the validator. The integrity checks then qualify the calls with hookspec::. The file names become constants in project/layout.h, and call sites other than path::Join wrap them in std::string.

The template bytes and the downgrade behaviour must stay exactly as they are. A missing config file still yields kDowngradeMessage. Every other caller of the old names, including the guard-wiring tests and the moved form tests, needs its namespace updated. The moved test file includes hookspec/scripts.h twice, which is harmless but worth tidying. The existing ExactBytes and form-length tests should keep passing unchanged after the move.